The test sources are formatted by hand and it shows. Include order differs from file to file, and a few statements run past the column limit. Macro continuation backslashes are padded further out than needed, and long argument lists wrap in several different styles. I want these tests to match the project's automatic formatting exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Test behaviour must not change.

Right now this field-text test puts the standard headers <cmath> and <limits> first, then the Qt headers, and the header under test, ui/field_text.h, last in its own group. The COMPARE_PARSED macro pads its backslashes to a wider column than its longest line needs. The two saturation checks in hugeIntegersSaturateSoTheyFailRangeChecks are each a single long line. The rejected-input list in integersRejectEverythingElse wraps partway through the initializer. The dialog template test has the same kinds of drift: Qt headers out of order, the tested header at the bottom, and long QVERIFY2 calls wrapped by hand; the load/save dialog test has a hand-wrapped writeFile call and QCOMPARE calls on single long lines.

I'll apply the formatter's layout instead of hand-tuning each file. That means the header under test goes first, then one angle-bracket block, then remaining project headers such as ui/dialog_resources.h. The angle-bracket block sorts Qt and standard headers together, case-sensitively, so QDialog comes before QFontDatabase and <set> lands after the Q headers. Long calls break after the first argument or before the whole argument list. Backslashes align to the longest macro line. Putting the tested header first also checks that it compiles on its own. Whether field_text.h and dialog_template.h actually include everything they use still needs a look.

Every edit has to be whitespace or ordering only. The string literals must stay byte-identical, including the full-width digits, the full-width ＭＳ Ｐゴシック name and the Japanese status messages. To confirm, the tests should build and pass exactly as before, and a formatter dry run over the touched files should report no changes.